The command-line shrink run can only place each copy in a single output folder, and it works out each output path from that folder and the format. We want to mirror input folders into an output tree, so each file needs its own output path. The caller should also be able to mark a file as not to be converted, with a reason, and have that reason reported in its place, in list order, like any other failure. The progress report also walks the whole file list on every update, which gets expensive on long runs.

Right now runParallelBatch takes a list of inputs and one output folder. The Scheduler constructor builds each Item from those, using outputPathFor(outputFolder, input, choice.format). Items are grouped in m_waiting by output path, so files that land on the same path run one after another. The list of inputs also goes to m_sources, which checks whether an input and an output clash. None of this lets the caller choose where a given file goes. It also gives the caller no way to turn a file down up front while keeping it in the ordered summary.

My plan is to change the Scheduler so it takes a list of BatchFile records (input, output, refusal) along with the plain input list, which m_sources still needs. The existing runParallelBatch becomes a thin wrapper that builds the records with outputPathFor and an empty refusal, so its callers behave as before. A second overload takes the records directly and derives the input list from them. Item gains a refusal field. When an item with a refusal starts, it ends at once with that refusal as its failure, before the clash check and before any converter is launched. I do this inside the scheduler rather than filtering refused files out in the caller. That way they keep their place in the list and in the failure summary, and they count toward the finished total. Items that share an output path still wait for each other through m_waiting, as the header promises.

reportProgress currently loops over every Item looking for started-but-not-ended ones, which is linear in the list on every update. A file is under way only while a worker holds it, so I can collect worker.item values that are zero or greater and sort them, keeping list order. That costs at most one entry per job. I need to check that a worker's item is cleared whenever end runs, including the early refusal and clash paths, which never hand the item to a worker. Otherwise the running list will be wrong. I'm adding <algorithm> for std::sort, and I'll reserve m_items up front.

Tests should check that a refused file shows up as not shrunk with its reason and that no output is written for it. They should check that mirrored outputs land exactly at the given paths, that two files with the same output path still run one at a time, and that the old folder-based call gives the same results as before.